Every player currently sees the debug figures (frames per second, processor, heap) drawn over each frame unless the game is run with --hide-overlays. A player should get a clean screen by default. Developers still need the figures and should be able to ask for them with a switch or with the Cheats configuration flag.

Today CreateFirstWindow calls App->SetShowDebugInfo(!Options.HideOverlays), so the overlays are on for everyone and only --hide-overlays turns them off. I want them off by default and opt-in for developers. I am keeping --hide-overlays as the strongest setting, because headless replays rely on it to produce pictures of the game alone. The condition becomes !HideOverlays && (ShowOverlays || ConfigurationFlag("Cheats")). Reusing the Cheats flag means that developer builds which already set it keep showing the figures without needing the new switch.

THostOptions needs a ShowOverlays field. ParseHostOptions has to accept --show-overlays, its comment that lists the switches needs the new name, and CHelp gets an entry under the developer switches. The help text mentions Ctrl+/ for turning the figures on and off; I should confirm that toggle exists before I promise it there. Tests should pin down three cases: the figures are hidden with no switch and no flag, --show-overlays or Cheats turns them on, and --hide-overlays wins even when --show-overlays is also given.